When one rank of a distributed state run fails partway through a pairwise exchange, the other ranks can hang. This covers a CUDA error while packing or unpacking a chunk, and a Ctrl-C. The failing rank throws out of the chunk loop while its partner is still blocked waiting for the next chunk. This happens in Pauli expectations that cross ranks, in the swaps done while aligning the layout, and in swap steps. We want every rank to stop cleanly and together, and every rank to report which rank failed and why. A Ctrl-C should still surface as an interrupt on the rank that received it.

Today each chunk loop in `expectations_typed` and in `align_to`'s single-qubit cross-rank swap does the same thing in order. It packs into `buffers->send`, calls `buffers->trade`, unpacks or runs `pauli_cross_sums`, and then calls `transport_->poll_interrupt()`, which may throw. Any exception in that sequence leaves the loop at once: a device error from `pack_block` or `pack_flipped`, from the copy inside `trade`, or from the Ctrl-C check. The partner rank gets no word of it. It sits in its next `sendrecv` waiting for a chunk that never comes. Local failures have no path into the `settle` collective that would let every rank raise the same error.

The fix is to turn failures into a string and carry it through the schedule. `ExchangeBuffers::trade` is being reworked. It now takes the pack and unpack steps as callables and records failures in an `error` string. Before the bulk exchange it trades a one-byte go/no-go flag with the partner, and it returns false once either side has stopped. The transport's `poll_interrupt` becomes `interrupted()`. It returns a bool and clears the pending signal, and `trade` turns a pending Ctrl-C into `kInterrupted`. So in this file I pass the pack and unpack lambdas into `trade`, break out of the chunk loop on false, and drop the separate interrupt poll. In the Pauli path the base-sign computation has to move before the trade, so the unpack lambda can capture `base_signs`.

I considered keeping the old three calls and wrapping the whole loop in a try/catch. That still leaves the partner blocked inside `sendrecv`. The handshake has to happen on every chunk, before the payload moves, so both sides agree to stop at the same chunk. Throwing is also wrong at the end of the loop. The trailing device work has to be folded into the same `error` string, and that only runs when `error` is still empty. This means the `download` of `sums` in the Pauli path and the `cudaStreamSynchronize` in `align_to`. In `align_to` I add a local `error` per qubit step and call `settle(*transport_, error)` after the `a != b` block, so ranks that traded nothing still join the allgather. I need to check that the Pauli path already settles `error` later on. It probably does, since `error` already exists there and is fed by the staying-word work.

There are a few edge cases. When a chunk breaks early, `stats.bytes_sent` must not count it, which holds because the add comes after the `break`. A failure in unpack happens after the payload has already been exchanged, so `trade` still returns true for that chunk and the flag stops the pair on the next one. The error from the last chunk's unpack is still caught, because the final sync and `settle` look at `error`. In the Pauli path, after a break, later passes keep calling `trade`. Their flag exchange returns false straight away only where a rank with a non-empty error is in the pair; a rank that merely saw its partner's zero keeps an empty error, so with a new partner whose error is also empty it trades in full. So besides the one-byte handshakes, payload still moves between such ranks. That is wasteful but consistent.

While I'm here, I fold the two identical loops that cut sign masks to the slice into one helper, `on_slice`. I also reserve `pairs` in `align_to`. Neither changes behaviour. The logical layout swap still happens after `settle`, so on failure an exception leaves before the layout is updated.

A test should fail a pack on one rank with a fake transport or an injected CUDA error, and check three things. All ranks return, every rank raises the same "rank N failed" message, and a simulated interrupt becomes `Interrupted` only on its own rank, while the others get a runtime error. It should also check that normal expectations and layout alignment still give the same results.